The preview dialog test that checks the composite view is flaky. It sends "Actual Pixels", turns the composite view on and off, and photographs the windows after fixed waits of a second or two. The preview renders in the dialog's idle time, though, so on a slow or busy machine a photograph can be taken before the new render lands, and the test fails for no real reason. The test should wait until the picture actually shows the layer below (and later shows the checkerboard without it), with a generous upper bound. A failure should name the shot that never settled.

Today the composite-view test drives the dialog with a fixed script passed to RunDialog: "wait 600; menu 18404; wait 1500; menu 18406; wait 2500; shot …; menu 18406; wait 2500; shot …; press 2". It then reads both shots and compares colour counts. It expects more than 40000 pixels of kLayerBelowColour when the layer is shown. When the layer is hidden, it expects none of that colour, more than 10000 checker pixels, and fewer than a tenth as many checker pixels in the shown shot. Every step rests on the render having finished within a guessed delay. The preview draws in the dialog's idle time, as fast as the machine allows, so the guess is the flaw. A slow machine photographs a stale frame and the assertions fail.

Longer waits in the script would only move the threshold and slow every run. Instead I want to poll. I'll write a small helper, ShotShowing, that photographs the process's windows with qvhost::ShootProcessWindows (from UiScript.h, which I now include). It reads the shot back and asks a predicate whether the picture shows what we are waiting for. It retries every 200 ms up to 300 times, about a minute. It returns whether the picture ever came. A shoot failure counts as "not yet" and is retried.

To do that between commands, the test needs code rather than a script. I'll use RunDialogUntil with a lambda that posts WM_COMMAND to FindPreviewDialog(): first 18404 (Actual Pixels, so the clear half fills much of the view), then kCompositeView. It waits via ShotShowing for more than 40000 layer-below pixels, toggles kCompositeView again, and waits for zero layer-below pixels plus more than 10000 checker pixels. The frame-stack tab's small checkerboard is why the checker threshold is a floor and not zero. I'm probably relying on RunDialogUntil to close the dialog once the lambda returns true, since startAnswer is still expected to be kCancelled. That helper and kCompositeView need a look, and FindPreviewDialog must exist with the right behaviour. The ran flag should confirm the lambda actually executed, so I'll ASSERT_TRUE it.

One condition drops out. The old cross-check that the shown shot has under a tenth of the hidden shot's checker pixels no longer fits, because each shot is now judged alone the moment it qualifies. The 40000 layer-below floor already implies the view is mostly not checkerboard. A subtle edge: the second wait must not be satisfied by a frame taken before the toggle takes effect. Requiring both zero layer colour and a large checker count covers that, because the still-shown frame has plenty of the layer colour.

The test should pin down three things: the dialog still cancels cleanly, the layer below appears through the clear half within the bound, and it disappears again leaving the host's checkerboard. Each failure message should name the shot file, so a failure can be inspected rather than guessed at.